Calling a function in a loop on large arrays (several MiB each) is much slower than the arithmetic justifies. Every call gets fresh memory for its results, and the first write to each 4 KiB page of that memory faults, which costs more than the work that fills the page. Large element buffers should come back quickly and cheaply: backed by huge pages where the kernel allows it, and reused from recent frees instead of faulted in again. Memory held for reuse must stay bounded. The sanitizer build must still report every use after free and every leak.

Today `Storage::allocate` treats every size the same way, apart from the small-buffer list. A request up to `kSmallBytes` pops a kept buffer, or allocates `kSmallBytes` plus the header. Anything larger goes straight to `malloc` or `calloc`, and `release` hands it back to `free`. For multi-megabyte arrays the allocator probably serves each request with its own fresh mapping and returns it on free. A loop that produces a large result on every call therefore faults in every page of new memory each time. At 4 KiB per fault that cost outweighs the arithmetic. A 2 MiB huge page would take a single fault, but only if the memory is aligned to it.

The code suggests an obvious alternative: widen the small-buffer list to large sizes. That fails in two ways. The list reuses any buffer regardless of its size, and nothing bounds the bytes it keeps. `aligned_alloc` would give alignment, but no control over whether the heap keeps or returns the memory. So I map large buffers myself. I map 2 MiB more than needed, unmap the slack before the first 2 MiB boundary and after the page-rounded end, and `madvise(MADV_HUGEPAGE)` the rest. That advice is only a hint, so the buffer still works without huge pages. The header sits just before a 64-byte data offset, which puts the data on a cache line and the mapping start on the huge-page boundary. A `static_assert` checks that `Storage` fits in that offset. Only sizes from 2 MiB up take this path, because below that no huge page fits and the heap already reuses well.

Freed mapped buffers go to a bounded cache, oldest first, holding at most 8 buffers and 1 GiB in total; the oldest are unmapped first when either limit is exceeded. A buffer whose mapping alone exceeds the byte limit is unmapped at once. A request takes the smallest cached buffer that fits and wastes no more than a quarter of the request. Without that limit a small request could pin a huge buffer. The cache is a leaked static, because storage may still be released during exit.

Edge cases. A reused buffer holds old data, so a zeroed request must `memset` it. A fresh mapping already reads as zero. The overflow guard must now leave room for the extra 2 MiB mapped for alignment, not just the header. Under `MEXRT_SANITIZE` or AddressSanitizer no large buffer is mapped or cached, so every large free really frees and the tools keep seeing every large buffer.

The header changes alongside this. `Storage` gains `mapped`, the data room of a mapped buffer, which is zero for heap buffers. `release` uses it to choose between the cache and the existing path, so the heap branch must set it to zero. It also gains `pending`, a deferred fill. `allocate` must clear it, and `release` must delete it unread before recycling the buffer, or a reused buffer would run a stale fill. I also expose a count of cached buffers so tests can observe the cache.

Tests should pin down several things. Zeroed storage must be all zero across small, page-sized and multi-megabyte sizes, including on a second round that reuses the first round's buffers. Data must be 16-aligned everywhere. In the normal build, large data must be 64-aligned and lie within a page of a 2 MiB boundary. A freed buffer must be handed back for a slightly smaller request, but not while it is still in use. Freeing twelve buffers must leave eight cached. A request the quarter rule rejects must leave the cache untouched, while one that fits must take a buffer. A buffer larger than the cache's room must be unmapped rather than kept.